A symbol's position in its file is stored as six loose fields (start/end byte, row and column) on CodeNode and on every structure derived from it, while relations already carry a Span. Symbols should carry their position as one Span value, so copying, storing and counting rows stay in step everywhere.

Today CodeNode, NodeRow and Symbol each declare start_byte, end_byte, start_row, start_col, end_row and end_col separately. The tree-sitter walker fills all six by hand. copy_plain_fields copies them one at a time. NodeView keeps them as an anonymous positions array of six. spanned_rows takes a whole CodeNode just to read two rows. Edges meanwhile use the existing Span struct with exactly these fields. I'll replace the six fields with a single Span member. I'll reword Span's comment so it covers symbols too. spanned_rows will take a Span. Building the span gets a small helper from a syntax span header.

Renaming fields instead of adding accessors breaks every use site, which is good: the compiler finds them all. Storage needs the column order start_byte to end_col. A pointer-to-member table can keep that order explicit in place of the positions array. Tests and fixtures that assign node.start_byte and the others, like the smart-mode test here, just switch to node.span.*. The behaviour they check should not change.